The payment and recharge test files can't be compiled together into one translation unit, as a unity or combined build does. Several of them define file-local helpers with the same names: the merchant and service RSA key-pair accessors, the charge route constant, the goods route, the recharge tab index and an engine wait time. Once those files share a unit, the duplicate definitions clash and the build fails. Each test file's helpers need names that cannot collide with another file's. The tests themselves must keep the same behaviour: the same routes, the same keys per file, and the same assertions.

The pay-type screen tests define a `kChargeRoute` constant holding "/common_interface/order/charge". They also define two accessors, `merchantKeys()` and `serviceKeys()`. Each accessor lazily generates an RSA key pair into a function-local static and returns it. The `PayTypeScreenTest` fixture uses them to fill `PaymentAccount` with the merchant private key and the service public key. It also builds a `FakePaymentClient` from the matching halves. The charge route is used to filter recorded requests in `charges()` and to script one-off or permanent replies on the operator simulator.

The Alipay order-object tests and the older Alipay screen tests declare the same `merchantKeys()` accessor, and the order-object tests also declare `serviceKeys()`. The recharge list tests carry their own route and tab constants. Each file probably keeps these in an anonymous namespace, which is enough while every file is its own translation unit. When the test sources are merged into one unit, anonymous namespaces from different files become the same namespace. The second definition of `merchantKeys()` or of a constant is then a redefinition, and the build fails.

I could try other fixes. One is to move the key helpers into a shared test header, but then every file would draw on the same key pair. The key-pair accessors have the same shape in several files, but each file generates its own pair. Sharing would tie the files' keys together, which they don't do today. Another is to leave these files out of the combined build, but that hides the problem instead of fixing it. A named namespace per file would also work. Prefixing each helper with a name derived from its test file is the smallest, most explicit step. It keeps every file self-contained, it needs no changes to `using` declarations, and the new names are easy to search for. I'll apply the same scheme in every affected file, so a name like `selectPayTypeViewControllerTestMerchantKeys` says where it belongs.

In this file, that means renaming the route constant and both key accessors, then updating every use. The uses are the account setup, `installClient()`, `charges()`, and the `scriptOnce`/`scriptAlways` calls in the notify-address, refused-answers, card-order and route-ownership tests. The other files get the same treatment for their own `merchantKeys`, `serviceKeys`, engine wait time, recharge tab and goods route. Nothing else should change. The route string stays identical, the keys are still generated once per accessor through the static local, and the merchant and service pairs stay distinct. I still need to check whether other test files declare names that collide once merged, such as `Row` or `kPaymentClient`. Those enumerators are not renamed here, and if another file defines them, they will need the same fix.

One subtle point: the fake client must keep receiving the merchant public key and the service private key from the same accessors that fill the account. If a rename slipped and mixed one file's accessor with another's, signature checks would break. Since each file now names only its own helpers, that mix-up can't happen silently.

No new test is needed. The check is that the test sources build together without redefinition errors, and that the existing pay-type, Alipay and recharge tests still pass unchanged. That passing run would show that the routes and key pairs behave exactly as before.